The server now offers a second, password-based key exchange alongside the old challenge proof, and announces it by sending a different flag word in its greeting. The guess-counting tests still expect the old flag exactly, so they break. There is also no check that wrong passwords sent through the new exchange count toward the per-host guess limit. A host should not get a fresh allowance by switching methods. Wanted: guesses by either method count together for each host, five get an answer, further ones are refused, and other hosts are not affected.

Today guess_password connects from a chosen source address and reads the 36-byte greeting. An empty greeting means the server refused the host outright, and the helper returns 0. Otherwise it requires the first big-endian word, read with be32_at, to equal exactly 1. It then computes usbip_auth_proof over the 32 challenge bytes, sends the proof, reads a 4-byte result and returns 2 when that result is 0, meaning accepted, or 1 when it is not. The Guessing tests build on those three outcomes to watch a host get cut off after too many wrong guesses.

The server's greeting with a password now carries 3: the password flag plus the offer of the new exchange. The server and relay tests elsewhere expect that value, so the strict equality check makes guess_password return -1 on every call that gets a greeting. I will relax it to "not zero" rather than "equals 3". This helper deliberately speaks the old proof, the way a client that does not know about the offer would. For such a client, any nonzero flag just means "password required", and the old path should keep working byte for byte no matter what else the flag announces.

I also need a second helper that makes a guess through the new exchange, doing the client's steps on raw bytes. It reads the greeting and requires the flag to be exactly 3, because without the offer this path has nothing to talk to. It copies the challenge into the exchange context, opens with the password, sends the opening message, reads the server's share, confirms, sends the confirmation and reads the same 4-byte result. It uses counter_rng with a fixed seed so runs can be repeated. I still need to check that counter_rng is reachable from test_support.h, and that the open, share and confirmation sizes match what the server sends and expects. Any short read or failed step returns -1, so a server that hangs up instead of answering a wrong confirmation with a result word shows up as an error, not as a refusal.

The test has to pin down how the counting behaves. From one host, five wrong guesses through the new exchange each get an answer (1), and the sixth gets an empty greeting (0). An old-style guess from that same host is then refused too, which shows both methods share one counter. A different host using the right password through the new exchange is still accepted (2), so the refusal is per host. A third host mixes the two: three old-style guesses and two new-style ones are answered, and the next new-style guess is refused, so the count adds up across methods rather than running separately for each.

Apart from this file, the expectations in the server test and in the relay worker dispatch test move from 1 to 3 for the password case. Any other code that compares the greeting flag to exactly 1 probably needs the same review. The relay test in this file, which guesses by code per host, keeps its expected values.